The data grid can show a data source's rows, but it cannot really edit them. Nothing stops the cursor from leaving a row whose cell text was refused or that the database would not accept. The row indicator always draws the same triangle, so a row being edited or a new, unwritten row looks no different from any other. Every column also has to spell out its kind, length and lookup list by hand, even though the query already knows them. I want the grid to refuse such moves before it leaves the row, to show the row's state in the indicator, and to take column details from the model. The classic-look colour helpers should leave the grid's source.

Today `DataGrid::setModel` hands the model to `QTableView` and keeps the plain selection model Qt creates. Any click or key that changes the current index goes straight through. `currentChanged` only passes the new row to the `IndicatorHeader`, which draws one black triangle on that row. `applyColumns` builds each delegate from the described `GridColumn` as written, so the kind, maxLength and lookup come only from the screen's description. The same source file also defines `desktopColor` and `inactiveCaptionGradientColor`, which have nothing to do with the grid.

The core need is that moving off a row becomes a question the grid can answer "no" to. Checking in `currentChanged` is too late, because by then the view has already moved and I would have to move it back. The right place is the selection model, since every change of the current index passes through it. So in `setModel`, after `QTableView::setModel` has made its own selection model, I install a guarding selection model over the same model and delete the plain one. I do that only when there is a model. Rejecting the move there means the grid never leaves a row that cannot be written. `QueryModel` raises a flag while the query inserts or removes rows, and the guard has to let those structural changes through. Those pieces live in the other files.

The indicator gets a marker beside the row: the triangle for an ordinary current row, an I-beam while the row is being edited, and a star while it is new. `setCurrentRow` now repaints when either the row or the marker changes, not only the row. Otherwise, starting to edit a cell would leave the triangle in place. The painting now saves and restores the painter, because it changes the pen and brush. I move the indicator update into its own function so that the editing code can call it when the query model's editing state changes, and not only on a change of the current cell. With no query model it falls back to the plain triangle, so a grid over any other model behaves as before.

For the columns, the query model can answer new horizontal header roles: the field kind, the maximum length and the lookup choices. `applyColumns` resolves each described column against those roles before it sets titles and makes the delegate. A role the model does not answer leaves the described value alone. The lookup choices are checked with `canConvert`, so an unrelated variant is ignored. I copy the column rather than keep a reference, because the described list must stay as the screen wrote it.

Elsewhere, the two colours move to a shared classic-look file along with the other classic helpers, so any screen that uses them has to include that header. I also take the least-drag-width clamp out of `onSectionResized`. I still need to check that `applyColumnDrag` or the header keeps a column from being dragged down to zero. The grid's header declares the new row operations, the key and mouse handlers, and `recordStateChanged`.

Tests should pin down these points. A move off a row with refused text leaves `currentIndex` where it was. A new row reports the new-row marker, and that marker reverts to the triangle once the row is posted. A column described as text over an integer field gets the integer delegate. A model without the header roles keeps the described kinds. Inserting and removing rows in the query is not blocked by the guard.